Saving a book builds its whole file image in memory before anything is written, so the save of a large book needs roughly a second copy of the book in RAM at the moment it is written out. A save should stream the book to disk as its bytes are produced, with the same guarantees as now: if any write fails partway, or the book turns out to hold something the format cannot store (a text too long) after part of it has already gone to the new file, the old file must stay untouched, no temporary may be left behind, and the error should name the real cause.

Today SaveBook calls WriteBookImage, which measures the body with a counting writer, reserves a vector of exactly that size plus two signatures, writes signature, body and signature into it, and hands the finished vector to WriteFileAtomically as a span. Fill then writes the span with a single WriteAll. StreamError, thrown for a list or text too long, is caught before any file is touched. So memory peaks at the book plus its full image, and since the whole image is written at once, the fault-injection sweeps probably see only one data write per save.

I want the bytes to go to the file as they are made. WriteFileAtomically gains an overload taking a source: a function given a sink that accepts one piece at a time and says whether it was written. The span overload becomes a thin wrapper that puts its data in one piece, so existing callers and all the rename, ownership and cleanup logic stay shared. TStreamWriter gets a sink-backed mode that buffers up to a fixed piece size (256 KiB) and hands pieces on, with Finish flushing the rest and reporting a refusal. I split WriteBookImage into a writer-taking form so the in-memory version and the streaming save use the same code. I could have streamed with a callback per field, but pieces keep the system calls few.

The hard edge is a StreamError raised midway: some pieces are already in the temporary. The source lambda catches it, records the message and returns false; Fill treats an incomplete source as a write failure, setting errno to the sink's saved error or ECANCELED, so the temporary is removed as with any failed write. Fill also catches exceptions from the source so the temporary is still cleaned up. SaveBook then reports the recorded refusal rather than the generic io error.

Tests: a large book (a dozen entries with 60000-byte notes) must produce at least three writes in a clean save, and the sweep that fails each call in turn must keep the old file intact through both the unnamed-file and named-temporary paths. Another test makes the last entry's notes one byte over kMaxTextLength, and checks that at least two writes happen, the error mentions "too long", the old contents survive and only people.ADR remains in the directory.